At startup, after the windows are built and the language is applied, the program keeps the event loop from polishing windows that are not on screen yet, so that each one is polished only when it is first shown. Today this is done window by window and control by control across every top-level window, which is costly and repeats work as the number of controls grows. The wanted outcome is the same behaviour from one cheap step at startup: hidden windows are polished when shown, and widgets made afterwards are polished as usual.

Right now polishWhenShown takes a window. It returns early for a null or visible window. Otherwise it removes the window's posted PolishRequest and then, for every descendant found with findChildren, removes that control's request. start() calls it once for each entry in QApplication::topLevelWidgets(). So every widget in a window not yet shown costs its own removePostedEvents call, and each of those probably has to look through the posted-event queue. The total work likely grows with widgets times queued events, and all of it happens on the startup path.

Passing nullptr to removePostedEvents drops every posted PolishRequest in a single call, so I can make polishWhenShown take no argument and do exactly that. A window already on screen loses nothing, because showing it already polished it and its children, which is why the old visibility check is not needed. A hidden window is still polished when it shows. A widget made after the call posts its own request and the loop polishes it, just as before. In start() the loop over top-level widgets becomes a single call. One case does change: a widget made inside an already visible window before the call now loses its pending request too. At that point in start() the windows are probably all just built and not yet shown, but that order still needs a look. The QWidget include is no longer needed in the implementation.

The tests should pin down two things. First, for a hidden window with a field, processing events after the call leaves both unpolished, and showing the window polishes both. Second, a window shown before the call keeps its field polished, and a field added to a hidden window after the call is polished by the loop. A small polished() helper keeps the checks easy to read.